The unit model's class carries all of its fault-injection state itself: the list of planned answers, the count of query writes to fail, parsing a plan from text, asking whether a kind of answer is planned, dropping plans, and working out where an update would end. This has made the class hard to follow, and every caller that plans faults reaches into it piece by piece. I want fault planning held in one place of its own that the unit model owns and exposes. Both the in-process simulator and the gadget program should use it, and neither should behave any differently from today.

Right now UnitModel holds a private vector of Plan records (target, line and attempt, where 0 means any, plus an answer and a delay, where a negative delay means the global one) and a public failQueries counter. It also has planAnswer, planFromText, plansAny, dropPlans, a private planFor lookup, the Course struct with course(), and answerName. None of these touch the USB endpoint queue, the phase tracking or the output files. They are a separate concern mixed into the same class. The callers show this. The simulator's API sets failQueries directly with std::max. The gadget asks plansAny(WriteFails) or failQueries > 0, then clears both fields by hand.

My plan is to move all of this into a FaultPlan type in sim/faultplan.h. UnitModel will hold one as a member and return a reference through plan(). I prefer this to keeping thin forwarding methods on UnitModel: forwarders would keep the class's surface as large as it is now and add nothing. The gadget's check-then-clear sequence becomes one call, dropWriteFails(), which reports whether it removed anything. Folding the two steps together means no caller can check and then forget to clear, or clear only one of the two. failQueryWrites(n) takes over the clamp to zero. parse(text) must keep the rule that malformed input returns false and changes nothing. I'll also reorder the remaining private members (unplugAt, reportNumber, phase, unplugArmed) so that related fields sit together. That move is cosmetic only.

Other code needs updating too. The simulator wrappers change to plan().add, plan().failQueryWrites and plan().parse. The gadget drops its using-declaration for Answer, which it no longer needs. UnitModel's implementation has to call faultPlan wherever it used planFor or decremented failQueries, and any user of course() or answerName probably has to move to the new type. I still need to check where those are called. Edge cases to keep: a dropWriteFails() call must return true when only the query-fail count is set, so the gadget still prints its warning. A negative failQueryWrites argument must still become zero. A failed parse must leave existing plans alone.

For tests, I'll pin down that a plan parsed from text produces the same answers per report as before. The tests should also check that parsing bad text leaves the plan unchanged, and that dropWriteFails reports true and clears both write-failure plans and the query-fail count, but returns false on an empty plan. Finally, course() should give the same received counts and stopping point for a fixed set of line counts.